The scanner keeps every hit in memory until the last record is scanned, because each hit's q-value depends on every window of every record. On large inputs with a permissive p-value threshold, the hits can grow without bound and exhaust memory. Memory use should stay bounded by a fixed budget, and the GFF3 and table outputs should stay byte-for-byte the same, in the order the hits are found, whether the hits fit in memory or not. This must also work when the sequences come from standard input.

Today ScanHits both stores the hits and renders them. MotifSearch::ScanRecord adds every hit that passes the p-value threshold. Finish(maxQValue) computes the Benjamini-Hochberg q-values and calls SetQValues, which drops the hits above maxQValue. Then WriteGff and WriteTable print what is left. Nothing can be written early, since a q-value needs the counts of all windows. Everything found up to that point stays resident, and there is no limit on how much that is.

Streaming the output is impossible because of the q-values, and that rules out the obvious fix. What I can do is keep hits up to a memory budget. Once the budget is passed, I discard them and scan the records a second time after the q-values are known, writing each hit as it is found again. The scan is deterministic, so the second pass yields the hits in the same order, and the output does not depend on which path was taken. ScanHits takes a byte budget in its constructor. Complete() reports whether everything is still kept. Past the budget it frees what it holds, so Size() drops to zero and no memory stays pinned.

Rendering has to be shared by both paths, so I am pulling it out of ScanHits into ScanOutput. ScanOutput holds the GFF stream, an optional table stream, the motif names and the notes. It takes StartRecord calls and sites, tracks Good() and counts Written(). The escaping helpers, EscapeSequenceId and EscapeAttribute, move with it. ScanHits::Write(output, qValues, maxQValue) replaces SetQValues plus the two write calls, filtering by q-value as it writes rather than beforehand.

In MotifSearch, I factor the motif loop into a template, _ScanMotifs, with a report callback. ScanRecord then feeds ScanHits, and WriteRecord computes each hit's q-value on the spot, skips it if it is above maxQValue, and starts a record in the output only at its first surviving hit, so records without hits still produce no lines. Finish() now only finalizes the q-values. WriteKept hands the kept hits to the output. The constructor gains maxKeptBytes, which defaults to ScanHits::MAX_BYTES.

A second pass needs to re-read the input, and standard input cannot be re-read. So ScanJob now spools stdin to a temporary file in every case, not only when a background model is estimated from the sequences. That means the branch that loads backgrounds from a list file must spool too. I also need a shared record visitor, _ForEachScanned, that both passes use, so the empty-identifier and missing-background checks behave identically. The job then chooses WriteKept or a rescan through WriteRecord based on whether the kept hits are complete. Everything that calls Finish(maxQValue) or the old write methods still needs a look.

In the tests, the escaping cases move to ScanOutput under the same expectations. The exact-bytes test for the GFF3 and the table now goes through a ScanOutput and checks Good() and that two hits were written, with the output unchanged. A new test pins the budget: with 1000 bytes, one hit is kept and Complete() holds. After a hundred more, Complete() is false and Size() is zero. That shows nothing is retained once the budget is passed. Ideally a job-level test would also compare the output of a tiny budget against the default one.